The program's code still uses designer-style names such as TForm1, TForm2, Button1Click, Button2Click, Timer1Timer, Agent1Hide, FormCreate and AlphaBlendFadeOut. All headers sit in one flat include namespace. A reader cannot tell what a window, handler or timer does without tracing it. The wanted outcome is that every window, handler, signal, control and method is named after what it means. The settings window should read as a settings window, and the dismiss action, the start-up tick and the closing handler should say what they are. Headers should be grouped by area, such as app, core, ui, settings, behaviour and characters. Behaviour must not change.

Today Program builds a TForm1 and a TForm2, keeps a single-shot QTimer called m_timer1 with a 500 ms interval, and wires everything up in connectEvents. The wiring uses signal names that repeat control names: ComboBox1Change, Edit1Change, Button1Click, Button2Click and FormClose. The handlers copy the same style: Timer1Timer, Agent1Hide and FormCreate. The collaborators are no clearer. Options has SaveOptions and LoadOptions, Appearance has LoadCharacter, UnloadCharacter and SwitchTo, and the window host has AlphaBlendFadeOut and AlphaBlendFadeIn. None of these names says what the code does, so each call site needs a trip to the definition. The includes are also bare file names, which means every directory has to be on the include path and gives no sign of which layer a header belongs to.

I am renaming by meaning rather than adding comments beside the old names, because the names are what readers meet at every call site.
- TForm1 becomes SettingsWindow, and TForm2 becomes RenameDialog.
- m_timer1 becomes m_startupTimer, and its tick handler becomes tick.
- FormCreate becomes start.
- Button2Click becomes dismiss.
- FormClose becomes onClosing, and Agent1Hide becomes onCharacterHidden.
- Button1Click becomes openRenameDialog.

Program also has ExitClick, which only forwards to Button2Click. I can drop it and connect the tray's exitRequested straight to dismiss, because both paths mean the same thing: closing is allowed from now on. On the window's side, the dismiss button's signal also becomes dismiss, and connecting that signal to Program::dismiss keeps the flow clear.

Appearance::UnloadCharacter becomes sendAway rather than unloadCharacter. The guard in onClosing already speaks of sending the character away, and the function does more than unload. It cancels pending scripts through the command menu before the character leaves. Options::LoadOptions becomes loadProgramSettings, to set it apart from loadCharacterSettings, which Appearance calls per character. SaveOptions shortens to save. On the host interface, SetCaptions becomes updateCaptions, and the fade methods become fadeOut and fadeIn. WindowToIcon becomes hideToTray.

The edge cases to keep intact are all in ordering and guards.
- The close gate still returns m_state.CloseAllowed.
- The session-end handler still calls dismiss and then QCoreApplication::exit(0).
- onClosing still stops the timer and fades out. It sends the character away only if characterLoaded(), and then emits finished.
- tick still hides to the tray only when HideOnFirstTick is set, then marks Started and starts the watchdog, and always adds the tray icon.
- openRenameDialog still saves and updates captions after both a rename and a cancel.
- start still returns false when the single-instance lock fails.

A rename can silently break a string-based connection. All of these connections use member-function pointers, though, so the compiler will catch any name I miss.

Several other places have to move with this. Program's header needs its declarations, its accessors and its include paths updated. The accessor timer1() becomes startupTimer(), and this is public, so callers need a look. The settings window's header and the WindowHost and OptionsControls interfaces must rename their overrides. Appearance, Options, CommandMenu (Agent1Command becomes runCommand) and IdleWatchdog (Edit1Change becomes idlePeriodEdited) must rename their definitions. The build must put the source root on the include path so that paths like app/Program.h and core/ErrorGuard.h resolve. Any tests, and probably main, that call FormCreate, Button2Click, ExitClick or timer1() will need the new names.

Because behaviour must stay the same, the tests should pin the observable flow under the new names:
- start returns false when another instance holds the lock.
- After tick on first start, Started is true.
- dismiss sets CloseAllowed and leads to finished being emitted.
- The tray's exit request has the same effect as dismiss.
- Switching characters through the characterChosen signal is ignored once closing is allowed.